The pattern designer has no undo and redo. Edits made to a pattern's own records cannot be taken back: adding, renaming or removing fields, appending or deleting rows, changing values, or emptying the table. We want these record edits to be part of the pattern's edit history, next to element edits, so that undo and redo bring the fields and rows back exactly as they were. The cursor should stay sensible afterwards. Returning to the saved step should make the pattern count as unchanged again. Without this, a mistaken record edit means re-entering data by hand.

Today TMemoryTable keeps fields_ and rows_. Its mutators change them in place: AddField, RenameField, RemoveField, Append, SetValue, Delete and EmptyTable. Nothing records that a change happened, and nothing can put a whole earlier state back. The history layer works by taking a snapshot of the design when a step begins and again when it ends, then diffing the two. For records, copying and comparing every row on each step would be wasteful when most steps never touch the records. So I want a cheap way to tell "unchanged since last snapshot" and a way to restore a kept state.

I'll add a uint64_t revision_ counter with a Revision() accessor. Equal revisions mean equal content, so a snapshot can reuse the previous record copy whenever the number has not moved. Every mutator bumps it. In SetValue I bump only after the early-return guard, so a rejected write doesn't count. In the others I bump up front, even where they may return early: RenameField or RemoveField with an unknown name, Delete on an empty table. That gives a spurious change but never a missed one, and a missed change would break the "equal numbers mean equal content" promise. The snapshot side will need direct access to the internals, so TRecordsState becomes a friend.

Restore(fields, rows) replaces both vectors and bumps revision_. It calls SetRowCount with the new size. It keeps the cursor on its old RecNo, clamped into 1..size with std::clamp, which needs <algorithm>. When the restored table is empty it skips SetRecNo entirely. Restore notifies nobody on purpose: the history caller refreshes the views and element texts itself, so listeners don't fire mid-apply.

Tests should check that each mutator advances Revision() and that a rejected SetValue does not. They should also check that Restore brings back fields and rows exactly, clamps the cursor when rows shrink, and handles an empty row set.